A memory block's owner variable is stored and written as a `void**`, so a caller holding a typed pointer such as `Foo*` has to cast `&ptr` to `void**`. The manager then writes the block's data through a `void*` that aliases the real `Foo*` variable. Owners should be able to register a pointer variable of any type and have the manager write it as the type it really is. This avoids the aliasing and the casts at every call site.

Right now CMem's constructor, Init, InitCopyCode and InitCopyFileList take `void** owner`. When an owner is given, Init stores it in `this->owner` and writes `*owner = data`. PtrRec keeps the same `void**` field, and the manager's Alloc, AllocZeroed, AllocZeroedWithCode and the use-guard's UseIt take it too. The cause of the trouble is that type: every owner of a typed pointer has to cast its variable, and each later write goes through an alias of the wrong type. The obvious fix is to make these functions templates over `T**`. That would spread templates through the manager and still could not be stored uniformly in PtrRec. So I am adding a small `OwnerVar` value in the PtrRec header. It keeps the variable as `void*` together with typed set and get thunks that are made from a `T**` constructor. It converts implicitly from `T**` and from nullptr, and it tests false when empty, so `if (owner)` keeps working and call sites barely change.

In this file I switch the four signatures to `OwnerVar` and replace `*owner = data` with `owner.Set(data)`. I still need to check the call sites that pass casts, and any place that compares or reads `rec->owner`, which should use `Value()` or `==`. A test should register a `Foo*`, then allocate, move, flush and free the block. It should check the variable tracks the data and ends as null, and that an empty OwnerVar is left alone.